The connection test file repeats coverage that other suites already own. Whole logins, a wrong password and a missing serial port run through the Configuration page tests, and telnet option bytes are exercised in tst_qtelnetperso. Here they mostly add run time and extra places to fix when behaviour shifts. The file should keep only what is unique to it: the recogniser states, serial framing, a vanishing device, the telnet login dialogue and the recent-address file. Its header comment should say where the rest lives, and its setup should be no more elaborate than needed.

Today `init` saves the current directory in `previousDir`, switches into `workDir` and deletes `recentIP.txt`. `cleanup` switches back. `initTestCase` only registers the error metatype and checks that the temporary directory is valid. Nothing in this file needs the old directory restored between slots, so switching once in `initTestCase` is enough. `init` can then shrink to a one-line removal of `Connection::recentIPFileName()`, and `cleanup` and the `previousDir` member can go. The comment about `recentIP.txt` living in the working directory moves with the `setCurrent` call.

The recogniser table has rows that the login suites probably cover already. These are a login prompt while waiting for login giving `log:0`, a password prompt while waiting for a password giving `log:1`, access denied while waiting for the result giving `log:3`, and the case-sensitivity row. I still need to check that the Configuration page tests really exercise each of these paths. `log:0` stays pinned in this file anyway, because the telnet dialogue test expects `log:0` after `Login:`. I keep the rows that show a prompt being ignored in the wrong state, the denied-plus-login row, the dropped-text row and the logged-in row. The logged-in row has to stay because it fixes the order: the message comes before `log:2`.

`serialDeviceVanishingAndMissing` first opens a nonexistent path and expects one `ComPortUnavailable` error, then tests a pty that disappears. The missing-port half belongs with the missing-port test elsewhere, so I drop it and rename the slot `serialDeviceVanishing`. There is one subtlety. The final assertion `errorSpy.count() == 1` only held because of that earlier failure, which means the vanishing device itself reports no error, only one `disconnected`. Without the first half, the honest expectation is zero errors. That is a stronger statement: the error flood after the device goes away must produce no error reports at all, not merely no extra ones.

In the telnet dialogue test, the fake server currently sends `\xff\xfd\x25` before `Login:\0`, and the test expects the client to answer with `\xff\xfc\x25` ahead of `admin\r\n`. That checks option negotiation, which the header says lives in tst_qtelnetperso. I cut the server write to the 7 bytes `Login:\0`. The wait becomes `bytesAvailable() >= 7`, and the comparison becomes the bare `admin\r\n`. This keeps the test focused on the login prompt, the sent credentials and the recent-address bookkeeping that follows. The prompt still ends in a NUL, so the recogniser still has to cope with that trailing byte.

I also rewrite the file's opening comment. Today it points to tst_commandhandler_emulator for a whole login over both links. It should instead point to the Configuration page tests for whole logins, the wrong password and the missing port, and to tst_qtelnetperso for telnet option bytes. A reader who wonders why those cases are absent then knows where to look.

After this, the file should still pin down a few things. The recogniser ignores prompts that do not match its state. Framing over a real pty works. A vanishing device gives exactly one `disconnected`, no error, and a later reopen succeeds. Telnet sends the credentials verbatim. Recent addresses keep their order, duplicate handling and long-line handling. The remaining `init` still removes the recent-IP file before every slot, so the two recent-address tests stay independent of each other.